Several test files and the birth-details window source have drifted from the project's formatting style. Include blocks are out of alphabetical order, `using` declarations are unsorted, and some lines run past the column limit. Many `QTest::newRow` data rows are packed onto one line in a shape the formatter would not produce. Running the formatter over these files rewrites them, which buries real edits in unrelated noise. I want these files to match the formatter's output exactly, with no change to what the code or the tests do, so later diffs stay clean.

In the birth-details window test, the include of "ui/birth_details/birth_details_window.h" sits before the "support/..." headers. That breaks the alphabetical order the formatter enforces within a block. The `using` declarations also list `FormEntries` before `BirthDetailsWindow`. Neither ordering matters to the compiler, because each header is self-contained and `using` declarations don't depend on each other. So the fix is to sort them: the window header moves to the end of its block, and `BirthDetailsWindow` comes before `FormEntries`.

The larger part is the data functions. Rows such as "day 3 after 15" chain several string literals with `<<` on one line. With the project's configuration, the formatter breaks before each `<<` once a row streams one string literal directly after another. The result aligns the operands under the first one. I'd rather accept that than put format-off guards around the tables. Guards would make the files look like the rest of the tree at the cost of special cases that every reader has to notice. The tables grow vertically, but every row keeps its column values and their order: start, typed, selected. I will check the meaningful ones value by value as I go. These include "day 3 then 5: no 35", which expects "5" from typing "35", and "year 1899: nothing, never 1991", which expects the list to stay on "1985". A transposition there would quietly change what is tested.

Two more spots in this file need attention. In the Help menu row, the `QStringList` literal runs too long on its first line, so "mnuVisit:&Visit Us Online" wraps onto its own line. The entries, their order and their mnemonics stay the same. In the validation data, the "name of blanks" row changes shape so that the `Change` lambda follows `newRow` directly. The message text "Please Enter Your Name", the icon and the focus target "txtName" stay exactly as they are. That makes it match the neighbouring "city of blanks" row.

This file shouldn't move alone. The same formatter pass touches other files. The results-window test has scrambled includes: `QFile` and `QActionGroup` are out of place, and the "ui/results/..." headers are not in order. Its menu-order `QStringList` tables are realigned. The birth-details window source has its include block sorted and some long `connect` calls wrapped. So does the `PlaceLineAtRest` literal, whose text must stay identical across the split. The single-instance test has sorted includes and `using` lines, and its `Start` signature now fits on one line. Its data rows break the same way as above. Other files in the tree probably need the same pass, and I should run the formatter over everything, not just these files.

One risk comes from reordering includes in source files. A header that silently relied on something being included before it would now fail to compile. In the window source, the "clock/..." headers now come before the "model/..." ones, and "reading/far_zone.h" moves between the places and ui headers. Building after the pass is the real check. If a header breaks, it should get its own include rather than having the order pinned.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing data-driven tests run the same rows, with the same names and values, and still pass. A formatter check on these files should then show no differences.